The engine's render layer still carries the host-facing input staging step, so engine code pulls in host concerns and cannot be built or benchmarked on its own. That step should belong to the host side, and the benchmarks should keep building and measuring the same things afterwards.

Right now this benchmark includes engine/render/input_step.h. That header sits under the engine, but what it does is stage the host's image for a render. Around it the host code defines the whole-image globals (_WholeAllByte and the rest), downsizes the picture in GetWholePicture, defines SETPROGRESSOR beside the host's filter entry, and tears down engine state in EngineDelete. The dependency therefore runs both ways. The fix is to move input_step into host/ and have the engine report progress through a hook the host installs. I prefer that to keeping a shim header under engine/render, because a shim would leave the engine's dependence on the host hidden rather than gone.

For this file, I replace the old include with host/input_step.h for the staging calls. I add engine/render/render_driver.h for the engine entry points the benchmark probably reached through the old header. The code that builds the benchmark's source picture probably needs a small local header of its own. Every other test and dialog file that included the old path needs the same update. A test should check that the benchmark still compiles, and that the engine sources build without any host/ header.